Two Quillon settings have no visible effect today. Turning on flat toolbar buttons or toolbar tool tips in the Configuration dialog and pressing OK leaves the main toolbar's buttons as they were. Clicking the red or green status light on the status line does nothing. The toolbar should follow both settings, and a click on either light should bring up a short message explaining what the lights mean.

When settings are applied, the main form's refresh shows or hides ToolbarPanel, sets the FileList view style, and calls CheckStyleItems and CheckSortItems. It never sends FlatButtons or ToolbarTips to the buttons in MainToolbar.Buttons, so those checkboxes are stored but not used. I'll add ApplyViewOptions, which runs CheckStyleItems and then sets SetFlat(FlatButtons == 1) and SetShowHint(ToolbarTips == 1) on every button, and call it from the refresh in place of CheckStyleItems. Adding the loop to CheckStyleItems would also work, but that function is about menu checks, and a separate name keeps it clear what each part does. The LedOn and LedOff lights get an OnClick in AddViewOptionItems that shows an information message box with OK only. While I'm there, the four create-once-then-show click handlers share a small MadeOnce helper.

The Configuration test already runs two rounds with different values. For each round it should check that every toolbar button's Flat and ShowHint match the FlatButtonsBox and ToolTipsBox checkboxes after OK. For the lights, a modal answerer reads the Message label from the box, closes it with mrOk, and the test checks the start of the text.